When a PLY header declares an element count that is negative or too large, the error message does not show the number the header actually wrote. A count beyond the 32-bit range is squeezed into that range first, so the message reports a clamped number that never appeared in the file, or the check passes it on as if it were a real limit. I want a count larger than a mesh can hold to be refused outright with a clear reason. Every message should show the count as the header declares it, rounded to a whole number, or exactly as written when it is too large to print faithfully.

Today the header reader turns each element count straight into an int32 with Round_To_Int32. For vertex and face it does this inside Keyword_Count, and for other elements it does it on the third header word. Per the field's comment, that value is saturated at the counters' range. Everything after that point sees only the clamped value. The negative-count failure prints std::to_string(element.count), and so does the "declares N entries" text in Check_Ply_Count. A header that says 5000000000 therefore reads as if it said 2147483647. There is also no explicit refusal of counts above INT32_MAX. The clamped value simply flows on to the size checks, which judge a number the user never wrote.

The fix is to keep what the header said next to the clamped counter. On Ply_Element I store the parsed double in `declared` and the word as written in `declared_text`. Keyword_Count fills the text from the first word after the keyword and returns the unrounded double. The generic element branch does the same with Header_Word(line, 2). The int32 `count` is then derived in one place, after the branches, so the three kinds of element cannot drift apart. After the negative check I add a second one: if nearbyint(declared) exceeds INT32_MAX, the reader fails with "more than a mesh can hold". Because of that early return, Check_Ply_Count should only ever see counts inside the range for ascii and at the end for binary, so its cast of `count` to uint64 stays meaningful.

For messages I add Count_Text. It rounds the double and prints it as an int64 when its magnitude is below 2^53, where a double still holds every integer exactly. Beyond that, a printed double would invent digits, so it falls back to the written word. I don't print the raw text every time. A header may write 2.6 or 1e3, and the count the reader actually uses is the rounded one, so the message should agree with it. I also don't print the clamped int32, because that is exactly the misleading number I'm removing.

Edge cases need care. If Parse_Number yields NaN or infinity, the fabs comparison fails and the text is shown. The comparison against INT32_MAX is false for NaN, so what happens then depends on how Round_To_Int32 treats NaN, which I should look at. Rounding has to match: the limit test uses nearbyint, while the counter comes from Round_To_Int32. A value such as 2147483647.5 could fall on different sides of the line if the two round differently, so that helper's rounding needs a check. A count of exactly INT32_MAX passes this check and is left to the size checks.

Tests should pin down several things. An element vertex line with a count just above INT32_MAX must fail with the exact decimal in the message and the "more than a mesh can hold" suffix. A huge count such as 1e30 must be echoed as written. A negative count must report its own value. A fractional count must appear rounded. A generic "element foo N" line must get the same treatment. In ascii files whose size is known, the "declares N entries, but the file has only … bytes" message should show the rounded declared value.